A calibration sweep puts identity constants into the unit's working memory so it can read raw values. A run that ends without a Calculate can leave the unit holding those identity constants. That happens when the user stops it, when the window declines to calculate, or when the meter drops out. The unit then measures wrongly, and saving to EEPROM would make that permanent. Every such run should leave the unit's constants as they were before the calibration. The end-of-run box should say what the unit now holds, or that nothing was written. If putting them back fails, it should warn not to save to EEPROM.

In the read-thread fixture, the window's PostCalculate hook only records when it ran, whether the link was still open, and the worker's Fault(). The worker has no way to learn whether the window will actually fit the sweep. So after a sweep that ends without a Calculate, the identity constants written for the sweep stay in the unit's working memory. Nothing in the run's ending puts back what the unit held before.

The deciding moment is PostCalculate, which runs while the worker waits. That makes it the natural place for the window to answer through a field on the thread: will it calculate and write fitted constants? If not, the worker, which still holds the link and read the constants at the start, writes those constants back before it ends. I prefer this to making the window restore them itself. The window would need its own copy of the start constants and its own unit exchange after the worker is gone. Skipping the identity write is not an option either, because the sweep needs unfitted readings. The thread should report the outcome afterwards as one of four states: nothing written, identity left for the fit, restored, or restore failed. It should also expose the start constants and a sentence for the box.

The answer defaults to "will not calculate", so a window that never answers still gets its unit back. The fixture should set it to true by default, so the existing sweep tests keep leaving identity for the fit. The meter-hangs-up case matters here. The hook still answers true, yet the expected outcome is a restore, so the worker probably has to treat a faulted run as not calculated whatever the window says. A meter that gives no identity ends the run before anything is written. Its box should say the meter did not answer *IDN? and that nothing was written to the unit. If the unit leaves the bus mid-sweep, the restore cannot reach it. The box then has to say not to save its constants to EEPROM, because it may still hold identity for that quantity.

Other parts follow. The thread header gets the new field, the reason text for an uncalculated run, and the outcome accessors. The calibration window has to set the answer in its PostCalculate and show the box. Its tests should expect the "holds its constants from before the calibration again" box after a Stop. The fault matrix can add calibration rows that check the working constants are either the start ones or fitted ones, and always finite.

The new test drives one table through the fixture. The cases are: calculated, not calculated, stopped after two points, meter hang-up after four replies, meter without identity, and unit unplugged after two points. Each case checks the state the thread reports. It checks that exactly one box appears, beginning with "Calibration|" and ending with the expected sentence, or that no box appears for the calculated case. It compares channel slot 1's U_slope, DAC_U_slope and DAC_U_int against a snapshot taken before the run, or against identity (slope 1, intercept 0) when the run is calculated. The EEPROM slope must be unchanged in every case but the unplugged one. The unplug case replugs the unit, which starts afresh from EEPROM, and skips the working-memory checks.

The fixture must also reset the meter's faults and identity after each case, since cases share the bus and meter. It must clear reports and boxes before each run, so one case's box cannot satisfy the next case's check.